An entry value in a DWARF expression can hold another entry value, and each level is evaluated one caller further out. The evaluator should read such nesting only to a fixed small depth: eight levels must still give the right value, and anything deeper must fail cleanly as an invalid expression. It must fail before it recurses any further, whatever the length of the caller chain. A crafted or corrupt expression must never be able to exhaust the thread's stack, including on threads with a small stack. We also need a test that proves this.

Each DW_OP_entry_value (0xa3) or DW_OP_GNU_entry_value (0xf3) evaluates its inner block in the context of the caller cursor. The existing EntryValue test checks only one level: `er.un` becomes `&f.caller` and the register mask records register 6. Nested entry values probably recurse into the evaluator once per level. The depth is then bounded only by the expression's length and by how many callers the cursor chain has. I want to be sure that a fixed cap of eight exists and that it is checked before the evaluator goes in, not after.

To test it, I build a chain of 4096 callers, each a copy of `f.caller`. Each one stores 0x1000 + i in register 5 and is linked to its callee both ways, so the chain is never what stops the nesting. A small builder wraps DW_OP_breg5 0 in a given number of entry values. The opcodes alternate, so both spellings are covered. Each inner block's length is written as a ULEB128, and it takes more than one byte once the block passes 127 bytes, which the 3000-level case needs. At level k the register is read from chain[k-1]. A successful evaluation therefore gives 0x1000 + levels - 1, with flags 8 | 128 as the existing result flags. After an entry value the outer expression continues in its caller, so `er.un` must be back at `&chain[0]`.

The cases are 1 and 8, which must succeed, and 9 and 3000, which must fail. On failure the message must be `kInvalid` and the error code must be 0. That shows the failure is the depth check and not a read error or some other kind of error. The 3000-level case matters because it shows that a long expression is rejected without running deep first.

Running the checks once on the normal stack shows nothing about stack use. So I run the same check a second time through the small-stack helper that the other reader tests use for their depth caps. If the limit were checked too late, or if each level used a large frame, that second run would crash instead of failing cleanly. If the evaluator does not yet stop at eight, the cap has to be added there before the call that recurses.